Code that lays out pictures needs the pixel dimensions of an image file on disk, and there is no helper that measures one. It should return the real width and height for files that load, report zero by zero for an empty path, a missing file or unreadable data, and still find the file when its name is spelt in a different case than on disk.

GlobalHelpers already maps an extension to an image format id through GetImageFormatFromExt, and CorvPath::ResolveNoCase gives me the spelling a file has on disk, which IsLibraryPhotoObject already relies on for libraries copied from Windows. What is missing is a way to turn a path into pixel dimensions. I will add GetImageFileSize(width, height, path). It zeroes both outputs first, so every failure leaves (0, 0) rather than whatever the caller passed in. It returns at once on an empty path, resolves the case, and loads with CxImage in the format given by the extension. I pass the resolved name through QFile::encodeName into a std::filesystem::path so that non-ASCII names reach the loader in the local encoding. I take the sizes from the loaded image instead of guessing from headers, and I reuse the existing format table instead of sniffing the content, so a file with the wrong extension simply fails to load.

The test should write real files with QImage: a PNG of 37 by 21 named "Shot.png" and a JPEG of 64 by 48. It should also write a text file named broken.png. Then it checks the exact spelling and the "shot.PNG" spelling, the JPEG, the broken file, a missing file and an empty path. It seeds both outputs with -1 so that the zeroing is proven and not inherited.